The main scan screen keeps its own copy of page state: current page number, page count, whether the current page has a note, and a separate "can" flag for each of Prev, Next, Note, Delete and Make PDF. Every page operation has to update all of these by hand, so the buttons and the "n/m" counter can disagree with the real page list after an add, delete or note edit. The toolbar, the big Make PDF button and its caption should read their enabled state and the counter from one place that owns the pages, so that they always match the page list.

Right now the paint code in CMainScanDlg reads a set of member flags. DrawToolbar chooses Prev and Next bitmaps from m_bCanPrev and m_bCanNext, chooses between the note-set and plain note bitmaps from m_bHasNote, and greys Note and Delete from m_bCanNote and m_bCanDelete. paintEvent uses m_bCanMakePDF both for the Make PDF button state and for its caption colour. DrawPageCounter formats m_nCurPage and m_nPageCount. All of these are cached copies, kept up to date by hand in LoadCurrentPage and in the page commands such as OnPrevPage, which decrements m_nCurPage and sets m_bCanNext.

The cause of the drift is this duplication. The real state lives in the page list, and the dialog keeps parallel copies that every code path has to refresh. Note, Delete and Make PDF all depend only on whether any pages exist, yet each has its own flag, so forgetting one assignment leaves one button wrong. I am moving ownership to a page session object, included from pages/page_session.h, which holds the page list, the current index and the current record, and which answers Current(), Count(), CanPrev(), CanNext(), HasPages() and HasNote(). The dialog holds it through m_pSession.

One option is to keep the flags and add a single refresh routine that recomputes them. That still leaves two sources of truth and still needs every caller to remember the refresh. I would rather add small const accessors on the dialog (CanPrev, CanNext, HasPages) that forward to the session, and have the paint code call them directly. The hit-test table kButtons then stores a pointer to a const member function instead of a pointer to a bool. That way drawing and hit-testing use the same predicate, and a button cannot look enabled while ignoring the pen. Zoom is different: it is view state rather than page state, so m_bCanZoomIn and m_bCanZoomOut stay as flags for drawing. In the table they go through CanZoomIn and CanZoomOut accessors to fit the new field type.

On edge cases, the accessors check that m_pSession is non-null before forwarding, and so does the note branch in DrawToolbar, so a paint before the session exists just shows disabled buttons. DrawPageCounter dereferences m_pSession without a check. I need to make sure the session is created in the constructor before any paint can happen, or add a guard there too. With no pages the counter should still show "0/0", as the empty-start test expects.

Elsewhere, LoadCurrentPage goes away in favour of a small ShowSessionPage that only picks the shown bitmap from the session's current page. The note text and the note flag come from the session record. The Prev, Next, Delete, Scan and Note handlers stop updating counters and flags and let the session do that. The header loses the removed members and gains the accessors and m_pSession. The test accessor needs a Session() view.

The tests should pin down that on first run Current and Count are zero and every page predicate is false. After restoring two pages, the session should report count 2 and current 1, give the first page's path and note, report HasNote, have CanNext true and CanPrev false, and show the bitmap of the current record. The command tests should confirm that disabled buttons ignore the pen and that Next advances Current. Together these show that drawing and hit-testing follow the session.